Two things in correcting the spin history need fixing, or at least pinning down. First, a pick in the results grid can outlive new spins: if I pick an older spin and then record another, "Remove Item" should take the spin just recorded, not the old one I picked earlier. The newest spin should become the marked row. Second, every Undo and Redo, whether from the Edit menu or the keyboard (Ctrl+Z, Ctrl+Y), should say in the status log which step it took back or made again. Otherwise the log keeps lines that are no longer true.

The corrections tests cover Remove Item, Insert Item and menu-driven Undo/Redo, and they check that the views agree with the history. Nothing yet covers what happens to a pick once more spins arrive. Nothing covers what the log says after an undo either. My first test records 5, 17, 32 and picks row 3, which is the 5. It then clicks 9, expects the marked row to be 1, and presses cmdRemoveItem. Spins should be back to 5, 17, 32, with the 9 gone and the old 5 untouched. That pins down that a new spin moves the pick.

For the log, I want one test that walks through each kind of step: a click, a removal, a batch recorded through RecordSpins, and an insert via cmdInsertResult followed by a click. Undoing them in reverse should give "Undid: 4 inserted as spin 1", "Undid: spins 2 to 3", "Undid: removal of spin 1 (9)" and "Undid: spin 2 (17)". One Ctrl+Y should then give "Redid: spin 2 (17)" and leave spins as 9 and 17. I send real key sequences rather than trigger actions, because the shortcut path is what users hit. Shortcuts only fire in an active window, so the test shows the window, makes it active through QApplication and waits for it. That is why the QApplication include is needed.

The same pass also fixes keyboard entry. When a typed number is refused, KeyboardEntry::TakeKey should clear every digit, not just the last. Otherwise a stray 3 from "37" gets recorded by the next Enter. The keyboard test changes to expect an empty prompt. The paste test now includes a semicolon separator.